The controller parameters tab builds its two side panels (side A and side B) from duplicated code. Each side has its own named members for the group box, the address edit and the two address grids. The grid setup, the digit-only cell editing, the cell read/write helpers and a key-event filter all live inside the tab. This makes the tab hard to read and easy to get wrong when one side is changed and the other is not. The two sides should be handled uniformly, and the address-grid behaviour should be reusable on its own, without changing what users see.

Today the tab header declares separate pointers for everything per side: gbSide1_/gbSide2_, eAdrTrk_1_/eAdrTrk_2_, and four QTableWidgets for the nara and phys-to-log grids. The source builds each grid with a free Grid() helper that hides headers, sizes cells from CellWidth(), turns off scrollbars and installs a DigitDelegate. A side lambda is called twice with string names and out-references. sideAddressExit takes both line edits plus a byte, cells() and setCells() convert a QTableWidget to and from settings::Cells, and an eventFilter override handles keys on the grids. The table logic is tangled into the tab, and every per-side operation is written twice.

I plan to move the grid into its own AddressGrid widget that owns the sizing, the digit-only delegate and cell get/set, and probably the key handling the eventFilter did. The eventFilter override and the cells/setCells members can then go. The tab keeps two-element arrays indexed by side (0 is A, 1 is B) for the group box, the address edit and both grid kinds. A single loop builds both group boxes, naming objects "gbSide" plus the side number and "eAdrTrk_" plus it, so existing object names stay the same. sideAddressExit and a new physExit take just the side index. The address byte comes from a small mapping to kAddrSideA/kAddrSideB. renumberGrids collects the renumbering that was spread around before. I'm keeping the slot names sgPhysToLogTrk_1Exit/_2Exit, since they are public and probably connected elsewhere, and just forwarding them.

Tests should pin down that object names are unchanged and that grid cells still accept only digits. They should also check that a value up to 255 stays fully visible, that writing side A still uses kAddrSideA and side B kAddrSideB, and that Cells round-trip through each side's grid without the two sides being swapped.